Per-point normal estimation is a hot loop, and each call does more work than it needs to. It gathers neighbour indices, copies the offsets into a freshly sized dynamic Eigen matrix, and then forms the scatter with a general matrix product. The plane-choice code has already moved to a faster scatter path that gives results equal bit for bit to the Eigen product. Normal estimation should get the same speed-up. The normals it produces, including the (0, 0, 1) fallback cases, must not change, because downstream voting compares against them exactly.

Right now `estimate_unit_normal` takes the query point from `tree.dataset.pts[i]`. It fills a `std::vector<RadiusItem>` through `radius_neighbors_into` and returns (0, 0, 1) when there are fewer than 3 neighbours. Otherwise it allocates an `Eigen::MatrixXf` of k×3, writes each neighbour's offset from the query into it, and computes `offsets.transpose() * offsets`. The smallest eigenvector becomes the normal, with the same fallback if the solver fails. `estimate_unit_normals` walks `tree.vAcc` and reuses the neighbour vector as scratch. The costs are the index indirection, the row-wise matrix fill, and a product that computes all nine entries of a symmetric 3×3.

The plane-choice code already computes its scatter from three separate dx/dy/dz columns. It sends short tables through Eigen's own product and reproduces Eigen's blocked accumulation order for longer ones, so the result stays bit-identical. I could copy that logic into this file a second time, but that would leave two versions that must both keep tracking Eigen's blocking. Instead I will rely on a shared `neighbour_offsets.hpp` that provides `OffsetColumns`, `collect_radius_offsets` and `offset_scatter`. This function then reduces to two steps: gather offsets straight into columns, then call a local `normal_from_offsets` that holds the fallback rule and the k < 3 check. The scratch passed in becomes an `OffsetColumns`, and the declaration and its comment change with it. Any other caller still passing a `std::vector<RadiusItem>` needs updating. The plane-choice code should probably move to the shared helper too.

The details have to match the old behaviour. The old radius query used a zero inner radius and no sorting. I need to check that `collect_radius_offsets` returns the same set of neighbours in the same order, including the query point itself if it was returned before. Summation order is part of bit-exactness, so order matters. The fallback stays (0, 0, 1) for fewer than 3 offsets and for solver failure. Points kept out of the tree still keep the value they were assigned.

Tests should compare normals from the new path against a reference built with the plain Eigen product. The neighbourhood sizes should sit on both sides of `EIGEN_GEMM_TO_COEFFBASED_THRESHOLD` and exceed one depth block. The comparison must be exact float equality, not a tolerance. Tests should also cover the 0, 1 and 2 neighbour fallback and a non-finite point.